When the adapter is unplugged during a running session, the session carries on against the dying port. Later writes fail again and repeat the error. A lost adapter should end the session cleanly with one message. The session's own SCI port reopen must not stop it.

Today portBeforeClose only sets s_.PortClosing. If the port closes because the adapter vanished, the timer and any scheduled line work keep running. The next break or write then fails against a closed port and raises a second error on top of the loss report. A port may report the loss before or after it closes, so the close notification is the one dependable place to end the session. I stop the session there when timerRunning() or busy(), and clear breakOn_ and rtsOn_ first so stopSession does not try to release lines on the dead port.

The edge case is sciReopen, which closes the port on purpose in the middle of a session. I guard that with a closingPort_ flag that is set around port_.close(). Comparing PortClosing would not tell the two cases apart. Because the session can now stop at any point, runTest and endTest need to cope with a stopped session too. Tests should pin down that an unplug gives one error, no further port calls and an idle session, and that the SCI reopen keeps timerRunning() true.